The command-line config tool has no quick way to apply a SmartBeaconing preset to a profile, the way the window's preset box does. Users have to set each field with --set. They should be able to pick a named preset per profile with `--preset N=NAME` on build, write and timing. Timing should also work with presets alone, without a file.

In this file, addSetOption registers the repeatable --set FIELD=VALUE option with allow_extra_args(false), so one value goes with each flag. I want a sibling, addPresetOption, that build, write and timing can each call. It registers --preset with type_name N=NAME on the same one-value-per-option terms. Profiles are numbered 1 for Primary and 2 for Secondary. The help text should list the accepted names. Those names should come from smartBeaconingPresetNames(), so the list stays in step with the preset table in smart_beaconing_presets.h and is not typed out by hand here.

Parsing and applying happen elsewhere, in applySettings. It now takes both lists and runs the presets before any --set, so a later --set can adjust one preset value. That order belongs in the help string. Tests should check the following:
- An unknown name is rejected and the error lists the valid names.
- A profile other than 1 or 2 is rejected.
- Writing "N" with no "=" fails with a usage error.
- Presets apply before --set.
- Timing with only --preset shows just the profiles that were named.